A store job that is stopped (the window closed, Ctrl-C) or that hits an unexpected error such as running out of memory just unwinds. It does not say where it ended. It does not say whether the card had been touched. It does not put the backup back on a card it had already begun to change, so the card can be left half-written.

The job should instead:
- report the stage it reached;
- restore the card from its backup if the card had changed;
- record the outcome for the front end.

A first stop request must not cut that restore short.

Right now `DownloadAndVerify` runs `CheckAndPrepareStore`, `BackupAndProgram` and `VerifyAndFinish` inside `RunWorker` and catches nothing. The comment there already admits that a stop or an error unwinds through it. The only thing that happens on the way out is that `BackupFolderLock` is released. Stages are plain `Log("  Stage N...")` lines, so nothing records which stage we were in when the job died. Every restore calls `AttemptRestore` directly.

The cause is structural. A stop or an exception can arise anywhere after the card starts changing, and no single place knows that the card is dirty.

I want one place that owns the stage. `EnterStage` will do four things:
- check for a stop at the boundary;
- log the same "Stage N..." text as before;
- store the number in `storeStage`;
- from stage 11 on (extraction starts there), mark `cardMayHaveChanged` on the current job.

`TakeOverRequest` resets `storeStage` and `backupErases` so that a previous job's state cannot leak into this one. The stop check at the boundary runs only for stages up to 16. I still need to look at what the later stages do before deciding whether they should be stoppable too.

`CardChanged()` is true from stage 11 on. It is also true when the panel backup erases the card and that backup finished, meaning `backupErases` is set and `backupIncomplete` is not. The panel backup cleans the card only once its copy is whole, so an incomplete backup still means an untouched card.

I could sprinkle stop checks and restores through every function. Instead I catch at the top of the worker: `JobStopped` goes to `EndStoppedStore`, and any `std::exception` goes to `EndFailedStore` with `DescribeError`. Both receive the stage and `CardChanged()`. That keeps the decision about restoring in one place, and it keeps the backup lock held during the restore, which is the lock's purpose. I'll rewrite the lock comment to say that.

The edge cases I need to cover:

- **Prompts.** `ChooseModel` and the OK/Cancel question block. A stop that arrives while they are open must not be read as an answer, so `StopIfRequested()` goes right after each one. Without it, a window close during the question would look like Cancel and end quietly.
- **Restore-only path.** It now marks `cardMayHaveChanged` and goes through `RunRestore`.
- **Restores stopping themselves.** A restore must not be stopped by the stop request that caused it. `RunRestore` raises the stop level for the restore's duration, so only a further request (a second Ctrl-C) cuts it. That case is recorded as `kStoppedRestoreCut` and rethrown, and `EndStoppedStore` then must not announce a second time.
- **Memory during the package copy.** The large buffer in `CopyPackageToCard` can throw `bad_alloc`. That should be an ordinary copy failure, not an unexpected error, so I catch it there.

Elsewhere:
- every stage log in the programming code becomes `EnterStage`;
- every `AttemptRestore` call becomes `RunRestore(job)`;
- `BackupAndProgram` sets `backupErases` for panels and marks the card as possibly changed before backing up.

Tests should cover:
- a stop before stage 11 gives "card not changed" and no restore;
- a stop at or after stage 11 restores and reports `kStoppedRestored` (or failed / no backup);
- a completed erasing panel backup counts as changed, and an incomplete one does not;
- a stop during either prompt ends as a stop, not a cancel;
- an exception shows the error, restores a changed card, and returns 0;
- a second stop during the restore yields the restore-cut outcome exactly once;
- the logged stage number matches where the job ended.